Each processing test file checks progress reporting its own way. Some compare title, texts and positions separately, some only look at the last text, and some infer internal counts from how many cancel checks a run made. In the Canny edge tests the cancel sweep only confirms that "Done." appears last. It never says which stages a cancelled run still shows. The tests also reach into a detector member and carry small local helpers that other files duplicate. I want one consistent way to state the whole progress a run shows, including what a cancel at each stage leaves on screen. The tests should be shorter and less tied to internals.

Today the Canny tests define their own `Text` alias. `ProgressOfAFullRun` asserts the progress texts (title included), positions 1 to 7 and a range of 8 as three separate checks. It also asserts a long lower bound on `checkCount()` built from copied rows, mask taps, smoothing, derivatives, suppression and write-back. `CancelAtEachStage` cancels at many check numbers and only requires `progressTexts().back()` to be "Done.". So a cancel that silently skipped or repeated a stage would pass. Other test files (grey scale, thinning, tracer) repeat the same kind of checking, so I'm moving them all onto one shared progress-check support header. It states a run as a title, a range, the texts and the positions in one expectation, and `Text` comes from the `test` namespace.

The biggest gain is in the cancel sweep, so I'm folding the full-run check and the sweep into one test. The full run with sigma 1.0 shows every stage with positions 1 through 7 and range 8. The sweep then has three bands. A cancel within the first `copyRows` checks (16 − 6 rows) skips detection: the run shows Initialise, Pre-process, Working and Done with positions up to 5. A cancel after the copy but before `firstWrite` still reaches hysteresis, giving five texts and positions up to 6. From the write-back on, every text appears. The existing image checks stay: the picture is unchanged before the write-back, and afterwards the written rows remain and the border band is whitened. I'm folding the `points` vector into the loop itself.

I'm dropping the detailed check-count formula. It encodes too much of the implementation. What actually matters is that smoothing checks once per tap, so a cancel is noticed promptly even with a wide mask. A run on the 24 by 24 square with sigma 4.0 (four taps) must make more than 3 × 24 × 24 × 4 checks, covering smoothing and both derivatives. That keeps the property without pinning every other count.

`MaskWidthBySigma` currently runs a `CCannyEdge` and reads `m_halfWidth`. That is white-box, so I'm leaving it to the `CannyMaskWidth` table. I'm also trimming the table to the entries that mark distinct behaviour: 0.5, 1.0, 4.0, 5.0, 5.6, 6.0 and 0.0. The 5.6 and 6.0 cases are ones `WhiteResults` relies on, so they must stay.

The small helpers get cleaner too. `picture` has default arguments that mean "no block" (x0 = 1, x1 = 0). That reads oddly, so the one all-white caller will pass those values explicitly. `blackCount` is always called on `ToText(image)`, so it will take the image directly. In `SquareGivesClosedOutline` I'll build the text grid only where the flood fill needs it. The out-of-memory test loops over a grid value that is always 0, so I'm collapsing the tuple to part and message. The fault lambda then compares the grid to 0 directly.

For includes, the bitmap and recording-port headers should probably come through the new progress-check header; that still needs a look. Dropping `<algorithm>` means `std::count` in `blackCount` must still reach this file through another header, which I need to check before building. The tests should pin down exactly which stages a cancel shows in each band, that the picture is unchanged or partially written as before, and that the tap-level check count stays above the bound.